Internal headers are included inconsistently. Some are bare sibling names like "Discovery.h", others are relative to different roots like "sim/..." or "genapi/internal/...". The internal headers should live under one consistent internal tree with uniform, root-qualified include paths. That makes moves and reorganisation safe and stops includes from depending on which directory a file sits in.

This test file pulls in internals through paths rooted in several places: "devices/Discovery.h", "genapi/internal/AravisNodeMap.h", "sim/CameraXml.h", "sim/SimulatedCamera.h" and "update/internal/CameraLocator.h". Elsewhere, the devices sources include siblings by bare name, such as "Discovery.h", "Logger.h" and "LiveNodeMap.h". These resolve only through the includer's own directory or through whatever include directories the build happens to add. The sim headers also sit outside any internal subfolder. I'm moving everything under an sdk/<module>/internal layout and spelling every include from that one root, so "sdk/devices/internal/Discovery.h", "sdk/sim/internal/SimulatedCamera.h" and so on.

The build's include directories probably need to expose the directory above sdk, and the old per-directory search paths should go so that stale bare includes fail loudly instead of resolving by accident. Every includer has to move together: the sources, the moved headers themselves, and tests such as this one. Public headers like "Tavrin/..." and "TavGenApi/..." keep their paths. The only real test is that a clean build compiles and the existing tests still link and pass.